When a stream is torn down after the op library has destroyed one of its ops, each op argument still holds the raw op pointer it copied from the IR when it was built. It can then try to hand loans back through "recycle_stream_block" on an op that no longer exists. Loans should be handed back only while the op is still alive. Otherwise the blocks should be freed to the card, so that teardown never touches a dead op.

Today `BaseOpArgument` copies `ir->nyop` into `nyop_` in its constructor. The destructor passes that pointer to `releaseIrBuffers`, which in turn calls `handBackToOp`. `handBackToOp` checks only that the token is nonzero, the op pointer is non-null and the pool is open, then calls `nyopSetOpAttr` on the op. `OpStream::releaseUploads` does the same with `ir.nyop`. If the user destroyed the op in the meantime, that pointer dangles and the open pool does not prevent the call. The stream side is already gaining a notion of a destroyed op (`opDestroyed`, `liveOp`, a name and uid remembered at join). So the right fix is to stop caching the op and ask the IR for the live op at the moment of hand-back.

I'll drop `nyop_` and change `releaseIrBuffers` and `handBackToOp` to take `OpIRInstruction*`. The argument passes its `opIR_` and `releaseUploads` passes `&ir`. `handBackToOp` returns false before touching the IR if the token is zero, the IR is null, or the pool is closed. This ordering matters because the stream's IRs are freed only after its pool is closed, so the IR is read only while it is guaranteed to exist. I still need to confirm that `OpIRInstruction::liveOp` exists and follows the same rule. When `liveOp()` returns null, the loan counts as not returned, and the caller frees the blocks, logging each free. A test should destroy an op, then tear down the stream and its arguments. It should check that nothing reaches the dead op and that every block is freed rather than leaked. It should also check that loans are still handed back while the op lives.